When the palette grid's frame moves by arrow keys or a middle-button click, a new active colour still lands in the previously clicked cell instead of the framed one. The framed cell, the readouts and where colours go should always agree.

PaletteModel keeps two notions of "current": m_current, set through setCurrentCell, and a separate m_iRow/m_iCol pair. Only SelectCell and clickCell update both. Anything else that moves the grid's frame leaves iRow/iCol behind, and colour writes probably follow iRow/iCol. So they go to a cell the user no longer sees framed. Patching each extra path to also set m_iRow/m_iCol would keep two copies that can drift again. Instead I drop those members and have iRow()/iCol() return m_current.row/col. SelectCell can then just call setCurrentCell, which already ignores positions off the grid, so its own onGrid check is redundant.

In frmPalette, the currentCellChanged handler must push every frame move into m_model.setCurrentCell, skipping negative positions. The grid should also frame (0, 0) from the start so it matches the model. A test should move the frame from (1, 1) with the Right arrow key, and separately with a middle click on (1, 2). It should then change the active colour and check that it lands in (1, 2), that (1, 1) stays empty, and that iRow/iCol report 1 and 2.